When empty folders are hidden in the recordings list, the selection can jump to a different row on redraw, especially when the list is near its end. The highlighted entry should stay on the line it was on, with the rows above skipping the hidden folders. Empty folders should leave no blank row, and their column-4 field should stay blank either way.

In DrawQuembryList, start is first set to chosenLine - printLine + 1. That count includes hidden empty folders. The walk back from chosenLine, which counts printLine - 1 shown entries, only runs when HideEmptyFolders is set, printLine is not 1, and maxShown - start + 1 >= lines. Near the bottom of the list that last clause probably fails. The naive start then stays in place, and because of the hidden folder the selection lands on a different row, so printLine shifts. I'll drop the clause and always walk back when folders are hidden and printLine isn't 1. I still need to check that the later clamping to lines and maxShown copes with a start chosen this way near the end.

For the test I'll open the list with the "Empty" folder at entry 2. With hiding off, row 2's column-4 field is blank and "Movies" on row 3 shows a count. With hiding on, "Movies" moves up to row 2 and chosenLine stays 1. Then I'll select "Tatort.rec" on printLine 4, refresh, and check that printLine is still 4.